Several declarations in the keychain utilities header (and many lines elsewhere in the codebase) run past the project's column limit. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit, with no change in behaviour.

In the TULKeychainUtils header, the declarations of getItemWithQuery, setItem and removeItemWithQuery each sit on one long line. That line carries the return type, the query parameter and the optional error pointer with its nullptr default. Other long lines follow the same pattern: the matching definitions, the keychainErrorWithFunction return, the KeyedArchiver encoding switch and some test code. The cause is formatting only. No logic is wrong. I wrap each declaration after the query parameter and align the error parameter under the first one. This matches how the definitions and the other files are being rewrapped, probably through the project's formatter configuration, so the style stays consistent. I considered shortening names or adding type aliases to reduce length, but that would change the API surface for a cosmetic fix, so I rule it out.

Signatures, default arguments and comments stay exactly as they are. Callers are unaffected. There is nothing behavioural for a test to pin down. The existing keychain and archiver tests only need to keep building and passing unchanged.